Once a lock is programmed, the emulated chip rejects later write instructions until a chip erase, but reads should still be accepted even while it is busy. Read Fuse and Read Lock instructions are not yet pinned down as reads. The test should cover them so a regression in read classification gets caught.

Right now the test programs a lock, checks that a later page write leaves flash at 0x12 and fuse byte 1 at 0xD9, and then checks that device.unknown_instructions stays at 0. It never sends Read Fuse or Read Lock. So nothing confirms that is_read classifies those instructions as reads, or that the device handles them without counting them as unknown. These are the instructions a programmer uses to check lock state, so they have to keep working in exactly this locked condition.

I'll loop over part.fuse[0], part.fuse[1] and part.lock and build each instruction from its two read opcode bytes plus two zero bytes. For each one I'll assert is_read(part, read) and then play it through the device. Because this sits before the existing unknown_instructions check, that check now also catches any of these reads being rejected. If is_read or the device's busy handling misses any of them, I'll need to fix that there too.